The table-driven tests for the transport have no consistent way of saying which case failed. In most loops, each assertion appends the case name or value by hand, but not every assertion does. In the file playback test, the "commands wait for the buffer" and "no feedback during file playback" checks carry no case name. In the early-stop test, only one check names its case. A failure in one of those checks is reported without saying which case broke. Every failure inside these loops should name its case, and the assertions should stay short and readable. The other device and log test files have the same problem.

In the transport tests, three loops each run one set of checks per case from a local cases[] table. The case is identified by streaming `<< c.name` or `<< c.playedMs` onto individual EXPECT/ASSERT calls. Coverage of that tagging is uneven. In FilePlaysAsOneBufferAndStopReturnsIt, the mode check after StopPlayback, the host.modes check labelled "commands wait for the buffer", and the final "no feedback during file playback" check do not name the case. In StopWithinTheFirstSegmentKeepsWhatSounded, only the session count assertion carries `c.playedMs`. The entries-size check under `c.sequences > 0` has no tag.

The cause is simply that tagging by hand is opt-in, so it drifts. Each new assertion has to remember the suffix, and ones that already carry their own explanatory message usually don't get the name as well. GoogleTest has a mechanism for exactly this. A SCOPED_TRACE placed at the top of the loop body attaches its message to every failure raised inside that scope, including failures from nested helpers. With one trace per iteration I can drop the per-line suffixes. Lines that carry a real explanation, such as "commands wait for the buffer", keep only that text.

I could also convert these loops to value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives per-case names in the test runner too. But it means moving every Case struct out to namespace scope, writing name generators, and restructuring tests that also do unrolled work after the loop, such as the `empty` rig at the end of SessionPlayRunsSequencesBackToBackAndEndsByItself. That is a lot of churn for a diagnostics improvement. SCOPED_TRACE keeps the test bodies as they are.

A few details need care. SCOPED_TRACE accepts anything streamable, so `c.playedMs` works as well as the const char* names. The trace must be the first statement in the loop body, so that it covers rig construction and helper calls. Its lifetime ends with the iteration, so messages don't bleed across cases. An ASSERT_* failure still returns out of the whole test function, which skips the remaining cases. The trace changes reporting only, not control flow. For the SessionPlay loop, the post-loop `empty` checks sit outside any trace, which is correct.

The same pattern should be applied across the sibling suites that use the same hand-tagged style: the simulated output device tests, the sound-card noise input tests, and the random-number log tests. Messages that mixed the name with extra context, like `c.name << " step " << i` or `c.name << ": a dialog only when switching on"`, keep only the extra context. The case name now comes from the trace. Any remaining tables in those files that I don't convert probably deserve a look for consistency.

No test behaviour changes, so nothing new needs to be pinned down. What I do need to confirm is that the suites still compile and pass. It is also worth forcing one failing expectation locally, to check that the output shows the "Google Test trace" line with the case name and that nothing is lost compared with the old suffixes.